Job settings and job results in the encoder worker are loosely typed. Two-pass encoding is switched on by setting the video `pass` field to 1. Encoders are told which pass they are in with plain numbers. A failed job reports only one English sentence. Anything that needs to tell a full disk apart from other failures has to search that sentence for words such as "disk full".

Settings should say what they mean: one pass or two passes, and which encoder pass is running. A failure should carry a category the caller can check, plus the system's own error text, alongside the readable summary.

Right now the worker treats `job.video.pass` as a multipass flag: the tests set it to 1 to get two passes, and the fake encoder factory records each open with `pass` equal to 1 or 2. A failure is written into `job.failureReason` as one string. The write-error tests can only check that string for phrases. At finish, with `finishResult` set to -28 (-ENOSPC from the output buffer), they look for "write error on the output file". In the loop they look for "disk full". So whether a job ran out of disk depends on wording, and a caller such as a queue or UI would have to parse English to react.

I want the settings to say what they mean. The job gets a pass mode with one-pass and two-pass values. Encoders are opened with an explicit first or second pass, so a stray 0 or 3 can no longer reach them. Failure becomes a small record. Its `reason` stays the human summary, so the existing checks, such as the one for "second pass" when the rebuild between passes gives up, keep working. Next to it sit a `code` and a `detail`. For a full disk the code is DiskFull, and the detail carries the system's text for the errno, which for ENOSPC should read "No space left on device".

A lighter option would be to keep the integer and add named constants, or to add only a code and leave the detail folded into the sentence. Neither fixes the real problem. An int still accepts meaningless values. Folding the errno text into the sentence means a caller still has to parse it to show the raw cause. Keeping summary, category and system text apart lets each consumer take the part it needs.

A few cases need care. A refused packet, with `writeError` set to -1, must still not count as a write error; that job has to complete. A cancelled job, including one cancelled while the disk is full, must end as Canceled with an empty `failure.reason`, not a DiskFull failure. In the cancel cases the parameter's `multipass` is still a number, used in the frame bound `50u * (c.multipass + 1)`. So I map it onto the pass mode there rather than change the case table. In the two-pass test, both opens must still share one stats file, created under the temporary folder with the "mp4" prefix and removed afterwards.

This reaches well beyond one test file. The job and its video settings, the worker's failure reporting and every place that writes a failure reason need updating. The encoder parameter types move with it: the frame rate becomes one pair instead of a numerator and denominator, and the audio sample rate field gains its unit. The aspect settings in the letterbox code move from bare indices to named choices. All the other worker tests that stream `job.failureReason` into assertion messages switch to `job.failure.reason`.

The tests should pin down several things. The two encoder opens receive the first and then the second pass. The mode setting alone turns on the statistics pass. Both the finish-time write error and the in-loop write error report DiskFull. In the finish case the detail contains "No space left on device". The in-loop failure still stops after the refused write, with exactly 11 packets written, and leaves no output file. Completion and cancel outcomes stay as they are for the refused packet and the cancel cases.